When the list dialog's resource carries its own "AddedImage" and the data passed to open also gives one, both highlight pictures are drawn, but closing the dialog puts back only the screen under the later one. The earlier picture stays on the screen after the dialog is gone. Closing should restore everything under every highlight picture the dialog drew, whether it came from the resource or from the data, with the last drawn put back first. The continents dialog keeps highlight pictures the same way, so both dialogs should behave alike.

Today ListasDlg keeps its highlight state in three places: m_addedShown, the m_addedX/m_addedY pair, and m_savedScreen. m_savedScreen holds either one grabbed image for a table spec, or a list of [background, x, y] entries for a list spec. showAddedImage assigns m_savedScreen outright on each call. In the table branch it grabs the area at "Origin X"/"Origin Y" under a temporary zero origin, draws the picture and sets m_addedShown. close then shows the saved image back at m_addedX/m_addedY, or walks the list from last to first, and clears both fields.

The fault is the plain assignment. open looks for the "AddedImage" property, and the data can carry its own "AddedImage". When both are present, showAddedImage probably runs twice. The second call replaces m_savedScreen and the stored origin, so the background grabbed under the first picture is lost. Any part of the first picture that the second does not cover stays on the screen after close. A single saved slot cannot describe two sets of pictures drawn one after the other.

ContinentesDlg repeats the same logic under different names: m_addedImageDrawn, m_addedImageX/Y, m_savedUnder and restoreAddedImage. It overwrites its saved state the same way, so it has the same weakness. Growing m_savedScreen into a list of lists in one dialog would leave the other broken and the two copies further apart. Instead I'll move the whole show-and-put-back job into a small shared AddedImages member. Every show call appends what it covers, restore puts it all back last-first and forgets it, and the member can report whether anything is shown and how many backgrounds it holds. Each dialog's showAddedImage and close then just forward to it. The file-local ScreenOrigin guard, m_addedShown, the origin pair and m_savedScreen go away, and the headers of both dialogs include the new header and drop the old fields. In open, the old code only reset the fields to nil. I'll call restore there too, so nothing left over from an earlier run carries into this one. After a normal close that call finds nothing to do.

The two copies differ in one edge case. Listas stops at the first entry that is not a list of at least three or whose picture does not load, and keeps only what was actually covered. Continentes skips such an entry and goes on with the rest. The existing Listas test that a bad picture ends the highlights, with one background saved, must keep passing, so the shared code keeps the Listas rule. Whether any continents test relies on skipping still needs a look. Other details to preserve: a table spec whose picture does not load draws nothing, the window area is refreshed before grabbing, and both grab and restore happen at screen origin 0,0 with the dialog's own origin put back afterwards.

Restore order matters when pictures overlap. The first picture's background must end up on top, so putting back goes strictly in reverse of drawing, across calls as well as within one list.

For tests, the existing Listas checks move from m_addedShown and qelCount(m_savedScreen) to the member's shown() and savedCount(). The new case sets the resource's picture (red, 16×8, at 5,400) and a data picture (blue, 16×8, at 12,404) that overlaps it. It checks that a red pixel and a blue pixel are drawn, that two backgrounds are saved, and that after finishing the screen matches the copy taken before open exactly.